When a log's record lines are out of date-and-time order, the reader first scans the whole text and then reorders the records it built, renumbering their fields as it goes. Sorting the text's lines separately works out the same order again, from its own reading of the date and time tags, and the two readings can disagree. I want the reader to take its records directly in date-and-time order, using the same notion of record lines that line sorting uses. It should still keep a contact that is cut short at the end of the text, and still tell whether the header really ends where it was taken to end.

Today RecordScanner takes the text and a start offset and runs over everything in one pass. For each record it builds a SortKey from the first QSO_DATE and TIME_ON values through noteKey, using the haveDate_ and haveTime_ flags. It sets record.pinned when no line break follows the end tag, and record.endsItsLine when the next tag starts on a later line. The reader collects these keys and counts pinned records, then reorders the log and renumbers fields. SortRecordLines has its own lineStarts, holdsTag and keyOf that work out nearly the same thing from the text. So the same key is extracted twice, by two pieces of code with their own rules, and the log has to be rebuilt after reading.

What I want is to settle the order before scanning, from the record lines, and have the scanner read the text in that order. The scanner will then stop being one pass over the text. It gets the text and the namer once, and startPiece(from, to, last) points it at a span. I make piece_ a prefix, text_.substr(0, to), and not a slice, so that every offset stays relative to the whole text. record.begin and the value offsets then need no translation, and Log::add can keep taking them as they are. With the key work gone, noteKey, haveDate_, haveTime_, record.key, pinned and endsItsLine all go. The namer's recordKept and recordDropped calls only fed the renumbering, so they go as well, together with Log::reorder and Log::renumberFields. Log gets clearRecords so the reader can throw away a partial log.

I don't want to keep sorting after the fact and just share the key code. That would still leave the copy and the field renumbering, and it would still rest on the pinned and line-ending guesses. Reading pieces in order means the line grouping is the single authority on what a record line is.

The piece ends are where the edge cases live. If a tag or value runs to the end of a piece that is not the last one, the record goes on past a line boundary and the pieces do not match the records. In that case stop sets broke_ and returns false without keeping anything, and the reader quits and probably falls back to reading the text whole. Only in the last piece does the old cut-short rule apply: a fragment with a non-empty Call, Date or Time value is kept and cutShort_ is set. I spell the check out with kindOf and no longer go through namer_.identifies. When the scan starts beyond the first record line's region, the pieces cannot be formed, and the reader should take the plain single piece.

The end-of-header tracking changes too. Rather than noting the first EOH-kind tag's position, noteEndOfHeader records the best spelling met, but only for a bare five-character tag, where gt is lt plus 4. endOfHeaderSpelling ranks "<EOH>", "<eoh>" and "<Eoh>" as 0 to 2 and anything else as 3. The reader can then check that no spelling preferred to the one it split on appears further on. I also stop treating a typed end tag as tangling. tangled_ now comes only from a tag that holds a '<'.

Tests should cover several things. Out-of-order record lines should come out as log records in date-and-time order, the same order SortRecordLines gives the text. A record split across lines should cause a fallback and not a truncated log. A contact cut off at the end of the last piece should be kept and reported. A text with "<eoh>" followed later by "<EOH>" should not count the header as sure. A typed EOH tag should not count as a spelling.